Dragging a handle in a diagram repaints the moved lines and the handle as several separate rectangles. Across several rectangles the kept background gets copied pixel by pixel instead of row by row, which makes dragging slow. Each repaint during a drag should arrive as a single rectangle.

Today Griff::platzieren asks its parent widget to update the old and the new geometry, each widened by 3 px for the focus mark. Diagrammelement does the same through m_flaeche->update for its old and new bereich. A single drag moves a few lines and a handle at once, so one paint event collects many small rects. According to the header comment, within several rectangles the background copy goes pixel by pixel. The drawing area will get erneuere, which unites each request, clipped to rect(), into a pending m_offen and updates that whole rectangle. paintEvent clears m_offen. In Griff I use qobject_cast to Bildflaeche and keep the plain update as a fallback when the parent is some other widget.

Repainting a bounding rectangle can cover more area than the separate pieces. I accept that: one row-wise copy of a slightly larger area is cheaper than many pixel-wise pieces. setVisible and setze in Diagrammelement have to switch to erneuere too, or their rects would split the region again. A test should drag the green handle, record every paint event on the picture and check that each region has a rectCount of 1. It should also check that the labels end up at the target point.